When registrations are closed, the ranking page and ranking.json give no hint of it, so players sent to the page cannot see why their submissions fail. The page and ranking.json should state whether registrations are open, and they should update promptly when an admin opens or closes them.

PageWriter::run loops and rewrites the page only when totals.changes differs from the `shown` count. Opening or closing registrations flips the acceptance marker in the score directory without touching the store, so the change count stays the same. Once the rendered page carries the open/closed state, the writer would never notice a toggle and would keep serving a stale notice. I will read registrations_open(score_dir) on each pass and remember the state last written in a `shown_open` flag. The loop skips only when both the change count and that state match. I set `shown_open` only after a successful write, so a failed write is retried.

The flag starts false. On the first pass, shown is -1, so the page is written regardless of the state. The admin tool also rewrites the page at once, and tests should check that the closed notice and "registrations_open":false appear, and disappear after reopening.